The PNet v6 field table spells out every row of the parameter image by hand. The factory header, the timing/channel block and the calibrated tail are laid out the same way in other firmware layouts, so each layout carries its own copy of those rows. A fix to a shared offset or codec has to be made in several places, and the copies can quietly drift apart. I want the sections that are truly common defined once and reused by the PNet v6 layout. The image this layout packs and unpacks must not change in any byte, row or order.

Today `PNetV06Fields` returns a span over one static C array of `ImageField` rows. The rows run from offset 4 (`numberOfWrites`) to the calibration tables ending with the 64-byte `powerTable` at 564. The comment at the top matters: the rows are in unpack order. The radio code at 28 must come before the range code at 35, and the range code before the `UnpackOnly` high-band row at 31. Because of that, I can't regroup rows by offset. Whatever I build has to reproduce the existing sequence exactly.

The shared layout-rows module gives me the common pieces. `FactoryHeadRows()` returns the eleven rows from 4 through the `RadioCode` at 28, and they match this table row for row, including the `Constant` at 10 and the always-set bit at 25. `ChannelBlockRows(base)` lays out the PTT timeout, the five timing arrays, the signature, both synth arrays, `modSet` and `powerAdjust` relative to `base`. With base 51, those land on 51, 53, 61, 69, 77, 85, 93, 103, 207, 311 and 319, the offsets used now. Its twelfth row is probably `powerMeter` at 327, which I still need to confirm. `CalibratedTailRows()` is meant to cover 365 through 627. I still need to check it against the current rows from the interpolated front-end at 365 to the power table at 564. That includes the pack-only RSSI thresholds at 381 and 382, the setup time, the comment and the cal-table presence bits.

The obvious candidate for the option bytes at 49 and 50 is `RNetOptionRows`, but it doesn't fit PNet. There the crystal bit writes through `kRNetCrystalBit`, baud goes straight to `baudRate`, and `bt05` is unpack-only. PNet packs `bt05` through `kFilterBit`, uses its own `kCrystalBit` setter, and maps baud through `kBaudRate`. Reusing RNet's rows would change what PNet writes. So those rows stay local, together with 29–44. The PNet-specific deviation, threshold and rx-gain block from 343 to 363 also stays local, because it depends on the code/entry accessors defined in this file. I'll join the five pieces in order with `JoinRows` into a static `auto`. It still has to convert to `std::span<const ImageField>`, so `JoinRows` must produce contiguous storage.

Some definitions have to move. `kAlwaysSet` is used only by the factory head now, so it goes with it and leaves this file. `kIsCrystal` is needed by the shared RNet rows and by PNet's row at 49. It becomes one shared `const Access` declared in the header, and the local `constexpr` copy is deleted so the name has a single definition. `kNotNative`, `kFilterBit`, `kDeviationCode` and the other PNet accessors stay here. The include switches from the parameter-image header to the layout-rows header. That header probably re-exports what this file used before, but I should check it does.

Edge cases to watch: the two rows at offset 31 (pack-only band edges, unpack-only high band) have to keep their order around the range code. The gap between 335 and 342 and the one before 360 stay unclaimed. Bit positions on the shared offsets 49, 50 and 360 must not collide. The sizes of the pieces add up to the total row count, which should equal the old array's length.

The test should pin the result to the old behaviour. The joined table should equal the old literal table in length, offset, codec, count, bit and direction, row by row and in order. A v6 image should also round-trip, unpack then pack, to identical bytes, including an image with crystal timing set and one with the older-modem bit set.